When the installer switches the monitor to another sensor number, the window keeps showing the previous sensor's model, supply, letter, value, speed and threshold line until the new sensor answers. If it never answers, those stale values sit beside the new number as if they belonged to it. A speed change that gets no reply has a similar problem: the list keeps the speed the installer picked, although the sensor never took it, and nothing says the link was lost. The screen should only ever show what the selected sensor actually reported.

Today cbAddressChange takes a polling hold, calls SwitchSensor and runs actOpros. Nothing in between clears what the window shows or what TheDevice holds for the old sensor. The first poll is also being changed to leave the edits untouched when the first status read stays unanswered. So unless I clear things before the switch, a silent new sensor would show the old sensor's letter, supply and model indefinitely. I want a small helper in the anonymous namespace, forgetSensor. It zeroes the device's letter, supplyVolts, speedCode, rawValue, thresholdRaw and acceptedThreshold. It sets drawnThreshold to 255, lineState to LineThird and reportedMode to ModeNone. It also blanks status bar panel 0, the three edits and the zone bar, puts the supply edit back to its neutral colour, clears the speed list's selection, and repaints PaintBox1 so the threshold line goes. I call it inside the polling hold, before SwitchSensor, so no poll can land between the clearing and the switch.

In cbSpeedChange, a successful SendSpeed currently stores only StoreRawValue, so the device's speedCode never follows the reply. A failed request does nothing at all. I add StoreSpeed on success. On failure I set the list back to whatever speed the device last reported and call ShowFooterLinkLost. I don't try to guess whether the request got through. If it did, the next status reading says so.

That needs a mapping from speed code back to list item. actOpros already has a switch for this, but a reverse lookup over SpeedCodes, speedItemOfCode, sits next to speedCodeOfItem and is easy to test. It returns -1 for any code not in the table, including the 0 that forgetSensor leaves, so the list then shows no selection. I still need to check that setting the item index from code does not itself fire cbSpeedChange and send a request. The new monitor test expects only a pick from the opened list to send one, which suggests it doesn't, but it is worth confirming.

Tests should cover three cases. After switching to a sensor that stays silent, the edits, model panel, speed list and zone bar are empty, and no threshold line is drawn. After a speed request without a reply, the list shows the sensor's real speed and the footer reports the lost link. After a speed request that succeeds, TheDevice->speedCode matches the new speed. speedItemOfCode should map each table code to its item and return -1 for others.